Today the ledger program cannot move trades in or out. The File menu has no way to import or export trades. Right-clicking a grid in the Gains or History view only offers the refresh items, so its rows cannot be saved to a CSV file. Open also cannot read a ledger kept in the older Access format (.mdb or .accdb), so those users are locked out of their data. I want all three: import and export of trades, a grid export to CSV, and opening an older ledger by converting it to a copy.

Right now the File menu has cases up to 8, and the `default` in `mnuFileItem_Click` treats 4 and 7 as separators. `openLedger` builds `FileDialogSettings` with only the default filter. A right click in a view calls `popupRestoreMenu`, which pops up `mnuRestore` holding only Refresh (1) and Refresh All (2). In `HistoryView` only the Buy grid has that filter at all. The wiring I'm adding belongs in a new transfer_menu.cpp, and the file header's list of split-out files gets that entry.

For grid export I'm reusing `mnuRestore` rather than building a second context menu. It gains an item 3, hidden by `popupRestoreMenu`. A new override, `popupGridMenu(const GridExport&)`, records which grid was clicked in an `m_gridExport` member, shows item 3, and pops up the same menu. That member is an optional because the menu is shared: a plain restore popup must clear it, so a stale grid is never exported. A `GridExport` carries either a query name, as in History, or a model pointer, as in Gains, plus a default file name. `exportGrid` has to handle both forms. Every History grid now gets the filter, each with its own query.

For older ledgers, `openLedger` adds the Access filter. When `accessFormatOf` recognizes the chosen file, it releases the busy cursor and hands off to `openOlderLedger`. That function offers the conversion and then opens the copy through `openLedgerFile`, so the normal Open path and this one behave the same. The File menu gains 9 and 10 for Import and Export Trades, with 11 as a separator. Tests should check that item 3 is hidden after a plain restore popup, that each grid exports the right query or model, and that an .mdb file goes to conversion instead of the not-a-ledger refusal.